When a ship's tractor module grabs another ship, nothing is drawn between them. The other support modules all show their beams: ECM beams, ECM shocks, shield support, target painters and point defence. A tractor hold is invisible, so a player cannot see which ship is being held or by whom. The tractor beam should be drawn like those others. It should appear only while the tractor actually holds a ship and is switched on, and it should run from the module to the point it grips. Its texture should visibly crawl along the beam.

The support beam drawer finds its entries once, when the ship's visual is built. It walks the ship's turret weapons and keeps only modules it recognises: ECM beam, ECM shock, shield support, target painter and point defence. Everything else is skipped, so a tractor module never gets an entry and never draws. I'll add a TRACTOR kind and take its texture from the module type's "texture" config string, falling back to an empty name if none is set. While I'm in Build I'll also track a reach from each recognised module's max range, so the visual knows how far its beams may extend. Reach should be reset to zero on every Build.

The main decision is when the beam counts as on. A tractor that has a target but has not yet locked on is not holding anything, so checking GetTarget is wrong. The test I want is "enabled and has a held ship". The enabled check also covers a cloaked ship, since its tractor gets switched off.

The beam ends at the module's beamEnd rather than at the target's centre, because that is where the grip is. It is kTractorWidth wide, which is 16 units. The texture offset v0 is textureScroll divided by 1000, so the scroll value is treated as thousandths of a picture, and the texture repeats every 256 units.

The unit test should cover four cases:
- A fresh target alone stays off.
- Setting HOLDING with beamEnd and a scroll of 250 gives on, the right endX, a width of 16, a v0 of 0.25 and a repeat of 1/256.
- Disabling the module turns the beam off again.
- The test then restores the module to IDLE with no target, so later checks are unaffected.

A rendering test on a carrier holding a nearby ship should confirm that pixels change near the beam's midpoint.